Two end-to-end tests each seed the same "evening" master data: article groups, kitchen printers, beer and schnitzel, a topping, waiter Jürgen and customer card 4711. They do it with six identical hand-written INSERT statements. The copies can drift apart when one test is changed and the other is forgotten. The seed data should live in one place, so both scenarios always start from the same data.

RunEvening currently seeds the database with six inst.Sql calls right after updating the system table. They insert into artgrp, kueprtparam, artikel, belaege, kassi and kunden. The GatewayEndToEnd test does the same, word for word. Only the system UPDATE differs between the two, since the printer ports and sync paths are set differently. That is the real difference between the scenarios, so it stays in each test. The seed rows are shared and belong on the Installation helper class, next to Sql and Scalar. I'll add a small AddEveningData method there with a comment saying what the data means: beer goes to printer 2 (the bar), schnitzel to printer 1 (the kitchen), plus the topping, waiter 3, and card 4711.

A free function in one test file wouldn't work, because the two callers are in different files and both already hold an Installation. The method should stay a plain sequence of Sql calls, so each statement still fails with its own text and error message. Order matters: the seeding has to come after the system UPDATE and before the --check run in RunEvening. In the other test it has to come before the GiveToServiceUser ownership handoff. Nothing in behaviour should change, so the existing assertions on receipts, prices and printer output serve as the test.